A destination written as "printer/instance" does not print the way lp would. The instance, and the lpoptions saved for it, are lost or the destination is not found at all, so jobs meant for an instance go to the wrong place or are refused. The default printer also has to be settled once per run, in the caller's own environment (lpoptions, LPDEST, PRINTER), so every job of the run lands on the same destination. After a PDF is sent, the page count of what went to CUPS should be known, so a run can report it.

Today `checkJob`, `sendPdf` and `refusalReason` each turn the destination text into UTF-8 and pass the whole string as the name to `cupsGetNamedDest`, with the instance argument always `nullptr`. The comment in `sendPdf` says `cupsGetNamedDest` accepts "printer/instance", but libcups takes the instance as its own argument. So "office/duplex" is looked up as a printer called "office/duplex". It either fails or misses that instance's lpoptions. `refusalReason` has a second quirk: it passes the name even when it is empty, where the other two pass `nullptr` to get the default. I want one lookup that all three use. The shared helper `cups::namedDest` does this. It splits on the first slash, passes the name and the instance separately, uses `nullptr` for an empty instance, and asks for the default when the text is empty. The PDF server's `CupsJobSender::send` should use it too, so the GUI side and the server side agree.

The default has its own trap. The PDF print server is a separate process, and its PRINTER or LPDEST belong to whichever run started it. So the server should refuse an empty destination outright, and the caller should resolve the default and pass an explicit name. That is why I'm adding `defaultDestination()`. It asks libcups for the default and spells it back as "name/instance" when an instance is set, so that text goes through `namedDest` again unchanged. The shell path then copies `check->destination` into the run's options. The window path probably wants the same thing when a run starts, which I still need to look at.

For reporting, `sendPdf` fills `sent.pages` only when a job id came back. It loads the file with poppler and counts its pages, and a failed load gives 0 rather than an error. The path goes through `QFile::encodeName` so non-UTF-8 file names still open. `SentJob` needs the new field, and the build needs poppler-cpp linked into this target. I'll check both. Edge cases: "printer/" gives an empty instance, which becomes `nullptr`. Text after a second slash stays part of the instance, because `section(…, 1)` takes everything after the first slash.

A test should run quirepress with PRINTER or LPDEST set in its environment, pointing at an instance that has its own lpoptions. It should then check that the job reached that printer with the instance's options, even when the PDF server was started under a different environment. A second check: an explicit "printer/instance" is found, and the reported page count matches the PDF.